Filling the results grid from a long search page is slow, because every record is loaded into its own XML document one at a time. Pages with hundreds of records should fill much faster. The rows must come out exactly as they do now, and a record that is not well-formed must still leave blanks only in its own row.

At present fillGridFromPage walks the pieces one by one. For each it cuts to the record start, copies the text through the hidden field and calls loadXML. It then runs all eight field selectors and converts every field's text to a QString. That means one parse and many small allocations per record. I want to parse records together, a batch at a time, so the parser's memory stays small and gets reused. When a batch declines, I parse its records one by one. I also want to share the QString when neighbouring records have the same field value, since the film, format, language and date often repeat.

The risk is that one broken record spoils its whole batch, or shifts the rows after it. So the test builds 700 records with a broken one at index 300. That spans several batches, with row 256 near a boundary. It checks that rows 1, 256, 300, 302 and 700 keep their ids and dates, and that row 301 shows only the download label and blanks.